The test that interrupts a save runs its saving step in a forked child process. If that child fails before it reports that it has started, for example because opening or writing the target file throws, the exception runs on inside the child's copy of the test runner. The parent then gives up without reaping the child. The child should always end with a plain exit, and the parent should clean up after it. Separately, the same directory-listing helper is copied into two test files and should be defined once.

In ChildInterruptedWhileSaving, the parent reads one byte from the pipe to learn that the child has written its data. If the read fails, it returns -1, or the fork result when that is negative. It never waits on a child that exists but did not report. The child calls RemoveTemporaryFileOnInterrupt, opens a FileOutputStream and calls WriteAll with nothing around them. An exception there leaves the function in the forked process, and gtest's machinery in that copy carries on, possibly running further tests and writing results twice.

I wrap the child's work in a try with a catch-all that calls _exit(97). Using _exit rather than exit skips atexit handlers and stdio flushes inherited from the parent. When the child dies, its write end of the pipe closes with no byte sent, so the parent's read returns without data and started is false. In that case, when child is positive, the parent calls waitpid so no zombie is left. It then returns started ? child : -1. The existing _exit(98) for a failed pipe write stays. The caller probably treats -1 as a setup failure, and that should still be checked. A test could make the target unopenable and confirm that the helper returns -1 and the test process runs each test only once.

FolderEntries, which sorts a folder's file names, is defined the same way in this file and in one other test file. I move it into the shared testing helpers next to ReadFile and TempDir, in texttoxml::testing. Both files then pull it in with a using-declaration.